The mailer hand-off tests build their settings from a helper that sets only a signature and takes every other notice option from whatever `Settings` defaults to. So the subject and the text each test expects quietly depend on the default subject heading and on whether the schedule is added to the subject and body. If those defaults differ from nothing, or change later, unrelated tests fail or check the wrong thing. The tests should start from settings that add nothing but the signature, so that each test states for itself any heading or schedule line it expects.

Right now the helper `WithSignature` default-constructs a `Settings` and only fills in `settings.mail.Signature`. Nearly every hand-off test uses it: the recipients test, the subject test, the long-subject cut, the text test, the URL-opening tests, the long-URL hint and the parser round trip. Each of those then overrides only the fields it cares about. Everything else, in particular `notice.SubAddSchedule`, `notice.SubjectHed` and `notice.BodyAddSchedule`, comes from the defaults of `Settings`. I haven't checked what those defaults are, and that is the point: the tests shouldn't need me to.

There is already a sign of the problem. `TextCarriesScheduleLineBodyAndSignature` has to set `BodyAddSchedule = 0` itself before it can expect the text to be just the expanded body plus the signature. So the default probably adds a schedule line to the body. The other tests that look at the text or the URL length inherit that line without saying so. `LongSubjectIsCutAtAWholeCharacter` is the most fragile. It sets a heading that is four units with its blank and expects exactly 254 UTF-16 units with one unit left over. That arithmetic only holds if nothing else is prepended to the subject, so it silently assumes `SubAddSchedule` defaults to off.

One way to fix this is to patch each test to zero what it happens to need. That spreads the same three assignments across many tests and leaves new tests exposed to the same trap. Instead I'll make the base helper neutral. It should clear the subject-schedule flag, empty the subject heading, turn off the body schedule and keep the signature. I'll rename it `PlainSettings` with a short comment, because "with signature" no longer describes what matters about it. The callers then just switch names, and the text test can drop its own `BodyAddSchedule = 0`, since the helper now covers it.

Tests that vary these options keep working because they assign over the neutral values. `SubjectTakesTheScheduleAndTheHeading` sets both `SubAddSchedule` and `SubjectHed` per case, so its expectations are unchanged. The long-subject test sets its heading on top of an empty one. The parser round-trip test sets `SubjectHed = "[予定]"` and its own addresses. I should still look at whether it, or any other test, relied on a default schedule prefix or schedule line in what it reads back. If so, that test has to set the option explicitly now rather than inherit it. The same goes for `LongUrlHintFrom3500Characters`. It measures a bare URL length from `Compose` with the same settings it later grows. That stays self-consistent whatever the body contains, but its starting length now comes from a body without a schedule line.

Nothing in the production code needs to change for this. It is purely about what the tests assume. If any other test file builds `Settings` the same way and expects plain subjects, it probably deserves the same treatment, and I'll check for that.

What the tests should pin down afterwards is the same behaviour as before, stated honestly. With plain settings, the subject is the record's subject alone and the text is the expanded body followed by the signature. The recipient order and the URL and attachment sequence don't depend on heading or schedule defaults. Any schedule or heading in an expected string now appears only because the test itself turned it on.